A Nord Pool PO file holding only the day summer time ends, with 25 values, is refused as fitting either clock, even when nothing makes it ambiguous. An ABB file of that same day is read as a local-time meter's 25th hour. Both readers should agree: keep the 25th hour, and refuse only when the 25th value is the total of the 24 before it.

Right now the whole-file layout test expects a PO file of one autumn change day with `Idle(25)` to store nothing and be refused with the "fit either clock" message. That refusal is too broad. A 25th value can be read two ways: a normal-time meter's trailing total, or a local-time meter's 25th hour. It is only truly ambiguous when that value equals the sum of the first 24. Otherwise the file has to be local time, and the ABB reader already treats it that way. So I'm moving the PO reader to the same rule.

In the test, the `Idle(25)` case now expects 25 stored values. A new case feeds `Mwh(Idle(24))` followed by "0.004", which I take to be those hours' total, and keeps the existing refusal text. On the ABB side, 24 cells of 1–24 followed by "300" is exactly the day's total, so that case changes from storing 25 values to being refused with the same message. I'm updating the comments to match. The reader itself probably needs a total check at the change-day decision, and maybe an import-wide layout passed in, which I still need to look at.